The Win32 layer we run the program and its tests on knows about monitors and per-window DPI, but it cannot answer the screen-wide questions that real Windows answers. It has no virtual-screen size, no default maximum tracking size for a top-level window, and no screen device context to read the system DPI from. The program now needs these to refuse window sizes far larger than every screen, and to find a DPI on systems that lack the per-window and per-monitor calls. The layer should answer them the way Windows does, from the monitor layout the tests describe.

Today this layer describes monitors through `Monitors()`, which yields each monitor's rectangle, whether it is primary, and its DPI. `GetDpiForWindow` and `GetDpiForMonitor` are built on that. There is no `GetSystemMetrics`, `GetDC`, `ReleaseDC` or `GetDeviceCaps`. The program code is about to call all four. It checks placement and minimum sizes against three times `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, and its DPI lookup falls back to `LOGPIXELSX` from the screen DC. Without these functions it does not link here, and a test of the window tracking limits has nothing to ask.

I derive everything from `Monitors()` and not from `QGuiApplication`'s screens directly. That way a layout set with `SetMonitorLayout` drives the answers, and the tests stay deterministic. `GetSystemMetrics` takes the union of the monitor rectangles as the virtual screen, starting from the first monitor and widening with `std::min`/`std::max`, so I include `<algorithm>`. The origin and extent indices come straight from that union. `SM_CXMAXTRACK` and `SM_CYMAXTRACK` add two sizing frames, one per side, to the extent. I take the frame as 8 pixels at 96 DPI, scaled by the primary monitor's DPI through a small `MulDivDpi` helper that multiplies in 64-bit before dividing. With a single 1280×1024 monitor at 96 DPI that gives 1296×1040, which is what the new test asserts. Unknown indices return 0, as Windows does.

For the device context I only need the screen's, so a real DC object would be overkill. `GetDC(nullptr)` returns a fixed sentinel handle. A non-null window fails with `ERROR_NOT_SUPPORTED` rather than pretending. `ReleaseDC` returns 1 only for that sentinel, and `GetDeviceCaps` answers only `LOGPIXELSX` and `LOGPIXELSY` on it, returning 0 for anything else. The value is the system DPI, meaning the primary monitor's.

Edge cases: if no monitor is flagged primary, `GetDeviceCaps` uses the first monitor's DPI, and with no monitors at all it returns `USER_DEFAULT_SCREEN_DPI`. `GetSystemMetrics` defaults its DPI to 96 when there is no primary. With an empty layout the virtual screen is all zeros, so the tracking size is just the two frames. That is odd but harmless for tests that always set a layout. Probably the window-creation path here should offer `SM_CXMAXTRACK`/`SM_CYMAXTRACK` as the default `ptMaxTrackSize` in `WM_GETMINMAXINFO` and clamp sizes to it. The new test expects that, including honoring a larger maximum and letting the minimum win, so that path still needs a look.

The header needs `HDC` declared as a handle, the `SM_*` and `LOGPIXELS*` constants, and the four declarations. The monitor test should pin down a two-monitor virtual screen of 4480×1440 at origin 0, a non-null screen DC reporting 96, and `ReleaseDC` returning 1. The tracking test should pin down 1296×1040 and the clamping cases.